Solving a dense QGT system goes wrong when the matrix's own magnitude sits near either end of the double range. A very small S breaks down because its curvatures underflow. A very large one, even a 1 by 1 QGT holding 1e308, fails with a non-finite product, though the answer is representable. Such solves should give the same iterations, verdict and direction (up to the power of two) as a well-scaled copy. Separately, CG on ill-conditioned systems can report "converged" when the true residual rhs − (S + λ)x still misses the target. Converged must mean the true residual meets it.

Right now `DenseQgt::solve` hands the stored S and lambda straight to `solve_shifted`, which runs `solve_cg`. `solve_cg` already rescales a tiny or huge right-hand side by a power of two and scales the result back. Nothing does that for the operator. With S around 2^-1000, d·Ad underflows to zero and the breakdown check ends the solve. With S around 2^1000, the product overflows and comes back as a `NonFinite{"QGT matvec"}` error. An existing test even expects that error for a 1 by 1 QGT of 1e308 with rhs 10. I will drop that expectation, because the right answer, 1e-307, is an ordinary double.

I will mirror the rhs trick on the operator. If the larger of lambda and max|S| lies outside [kRescaleBelow, kRescaleFrom), I take the frexp exponent and multiply S and lambda by the power of two that brings that value into [0.5, 1). Solving (2^e S + 2^e λ) x' = rhs gives x = 2^e x'. Since only the operator is scaled, the residual norm needs no correction. In `run_cg`, the direction is multiplied by 2^(operator_exponent − unscale) and the residual by 2^−unscale. Multiplying by a power of two is exact while values stay normal, and equal mirror elements stay equal. So `exactly_symmetric_`, and with it the packed and upper-triangle layouts, stays valid.

Two alternatives come to mind. Scaling only the rhs is what the code does now, and it cannot help because the operator itself overflows. Scaling inside each product would cost work on every iteration. Scaling the elements once is cheaper. The const& overload has to copy S to do this, about P² more doubles. An rvalue overload scales in place, so callers that hand over their QGT pay nothing extra. Finding max|S| costs a pass over S. `create` already has it from its survey, so I pass it to the constructor. Matrices built elsewhere get −1, which means unknown, and the scan then happens lazily, polling in bands of rows like the other long loops. After scaling in place I reset the cached value. `solve_exponent` returns 0 for a non-finite or negative lambda, so `solve_shifted_scaled` still refuses it with the same error. `solve_shifted` and `solve_cg` keep their signatures and forward with exponent 0.

The second fix is convergence. When the recurrence residual meets the target, I will compute the true residual rhs − Ax once. If that meets the target too, the solve is converged. If not, I restart from x with d = r. After a restart, both converged and unconverged results report the true residual norm, because the recurrence value is known to be wrong by then. A breakdown or running out of iterations then costs one extra product. If x has already gone non-finite, I skip the product and let `finish` refuse the infinities as before. I will keep q in an inner block so that two products are never alive at once.

Edge cases. An all-zero S with zero lambda gives scale 0, so no scaling. If elements of S span more than the range, the smallest ones may lose precision when scaled down; those were in trouble anyway. Lambda takes part in choosing the exponent, so a huge shift on a tiny S scales by the shift.

Tests should check S and lambda scaled by 2^k, for k from −1000 to 1000, through both overloads. Each should give the same iterations, converged flag and residual bits as the unscaled solve, with the direction exactly 2^-k times the reference. Another test should check that 1e308 solves to 1e-307. A third should run an ill-conditioned case, such as a Hilbert matrix, and check that "converged" now means the true residual meets the target and that the reported norm is the true one after a restart.